When composing text with an input method (for example a dead key for an accent), the text view shows nothing until the character is committed, so users cannot see what they are composing. The pending composition should appear at the caret, underlined, and disappear once it is committed or dropped.

Right now TextView::inputMethodEvent only looks at the commit string and passes it to Type. The preedit string is thrown away, so while a composition is in progress the viewport looks unchanged. I want to keep the preedit string in a member and repaint the viewport on every input method event. An empty preedit then clears it after a commit or a cancel. The buffer must still change only on commit. I'll draw the composition over the text at CaretRect, on a Base-filled box, with an underlined ShownFont. That draw goes after the lines and before the caret, and it is skipped when the caret rect is null or the preedit is empty.

I'll expose a Preedit() accessor so tests can check the state. The existing composedTextIsTyped test should check four things. The buffer stays "cafe" while "´" is being composed. Preedit() reports it. The grabbed viewport differs from a grab taken before the preedit event. Focus is cleared first so a blinking caret can't cause a false difference. After the commit, Preedit() must be empty.